When a response window's figure (such as a heat capacity) cannot be computed, it only shows "no result" and gives no explanation. The user can't tell whether the state is out of range, in the two-phase region or refused by the equation. The window should also state the reason, as the other state windows are being made to do.

Right now ResponseWindow::calculate_Action reads the checked state point and calls figure_(s->T, s->V), which returns an std::optional<double>. An empty optional leads to ShowNoResults() with no argument, and that clears the warning label. A value is converted with InShownUnit and shown. Because the optional has no room for a reason, the cause of the failure is lost. StatePointWindow::ShowNoResults is about to take a thermo::Reason and write its ReasonText into the warning label. EnergyWindow is also moving to a Figures that carries a reason, and the pressure, volume and temperature windows to thermo::Answer. I therefore make figure_ return thermo::Answer, test HasFigure(), pass figure.reason on, and read figure.value.

The Figure callable type in the header has to change with this. So does every figure function bound to it, probably in the heat-capacity windows. Reading the unit pair after the figure is computed stays as it is. A test should check that a state with no figure shows "no result" together with the reason text, and that a valid state shows a value and no warning.